On the payment screen, switching methods after an order already exists creates a second order. For example, a member starts with Alipay, cancels, then taps WeChat. Taps that land in the short wait before the payment app opens, or while that app's pages are up, can also create or pay the order a second time. Once an order exists, every later method should pay that same order. Taps should do nothing while a payment is on its way to its service. An Alipay amount that differs from the amount shown should never be passed to Alipay.

Today `selectType` ignores taps only while `loading_` is set, which covers the time an order request is out. When the reply succeeds, `loading_` is done, but `startPay` runs only 0.3 s later. After that, WeChat or Alipay has its own pages on screen. A tap in either window goes through again. A tap on the other method is worse: it finds no kept response for that method, so `startLoadPay` calls `orderAddWithTag` (or the matching call for the other inputs) and the server gets a brand-new order.

I'll remember the order id from the first successful reply that names one, as `createdOrderId_`. While it is set, `startLoadPay` calls `orderPayWithTag` with that id and the tapped pay type before it looks at any of the inputs. I prefer this to clearing the kept responses, because the server should see one order whatever the member does. Next to `loading_` I'll add `handingOff_`. It is set when the reply arrives and cleared at the top of `startPay`, and `selectType` refuses taps while either flag is set. An empty `order_id` must not count as a created order.

For Alipay, I'll record the amount exactly as formatted for the label (`shownAmount_`, "%.2f") when the view is built. Any Alipay amount that differs from that string is not handed on. The exact comparison in `startPay` still needs writing, probably against the reply's amount.

Tests need to change too. The cart tests should set the real cart total instead of a made-up 1 or 36.5, since a wrong amount would now be refused. Tests should pin down three things: switching methods after a cancel pays the existing order and the sandbox records only one order; taps during the hand-off do nothing; and a mismatched Alipay amount never reaches Alipay.